The bridge can write a result into a host's linked segment list, but it cannot read the host's points back out of such a list. Hosts need to pull the current x, y, z of their segments into a flat float buffer. A cheap way to tell whether the input moved since the last read would also help them.

Today korrand_points_to_list checks the layout inline: the offsets must be aligned and point_size must be at least 16 and a multiple of 4. It then walks the list against instance->counts, skipping zero counts, before it writes anything. A read direction needs the same validation, but against counts the caller passes in, and with every record expected, empty ones included. So I am pulling the layout check and the walk into a shared CheckList, with a skipEmpty flag and the Pointer helper. The writer keeps its behaviour by calling it with skipEmpty true. The reader calls it with skipEmpty false and the caller's counts. Only if the check passes does it copy the first three floats of each point into xyz, in list order.

The reader also needs to refuse a capacity below three times the total point count. It should compare bit for bit, not with float ==, so NaN and signed zero count as changes. It sets *changed along the way. On any mismatch it copies nothing. Tests should pin down that the first read reports changed as 1, a repeat reports 0, and a one-ulp nudge to the last z reports 1. A wrong count, too few segments and too little capacity should each be refused with the buffer left untouched.